The stub's field buffer sizes (the 261-byte path size, registry name, command line, shortcut text and undo caption) and the Windows version class bits are redefined separately in the builder and the engine. These copies can drift apart. They should come from one shared definition, so that what the builder accepts always fits what the stub expands.

This header defines kPathBufferSize as a literal 261 and declares its own OsClass enum with the bits OsWin95 through OsWin7. Other places repeat the same facts. The file routines have kPathSize of 261, the folder helpers have kFolderBufferSize of 261, the program and shortcut steps use raw char arrays of 128, 261, 2048 and 4096, and the builder keeps hand-written maximum lengths plus a 0xFF "all classes" mask. Nothing ties these together, so a change to one buffer would quietly break the builder's length checks. I'll put the sizes in a field-limits header and the class bits in an os-classes header under format, and include both here. kPathBufferSize keeps its name and becomes an alias for kExpandedPathSize, so its callers don't change.

The OsClass enumerators must keep the same names and values once they move, because existing code and stored masks depend on them. The manifest reader's kPathLength and kValueLength are still literals and need a look. A test should check that kPathBufferSize is 261, that the builder's lengths are each one less than the matching buffer, and that kOsClassesAll equals 0xFF.